ASCII lowercasing is written out four times across the runtime library and the app: in directory listing order, in name comparison and folding, in file-mask matching, and in command-line mask handling. The copies should go, with one shared case-folding helper, so that sorting, name matching and mask handling fold letters identically.

In the listing-order code, ListOrder compares names byte by byte through a local FoldAscii. That function casts the char to unsigned char before the A–Z test and returns the folded unsigned char, so the comparison is unsigned. The StringList code has its own FoldAscii on plain char. The app has two more helpers, both named LowercaseAscii: a copying one and an in-place one. All four only shift A–Z and leave every other byte alone, so the behaviour matches and only the code is repeated. I am replacing them with LowerAscii and LowercaseAscii in a shared AsciiCase header.

In ListOrder I keep the unsigned compare by casting the result of LowerAscii to unsigned char. Without that cast, bytes at 0x80 and above would sort before plain ASCII wherever char is signed, and the listing order would change. The in-place call site in the command-line parser becomes an assignment from the copying version. A test should check mixed-case names, names where one is a prefix of the other, and non-ASCII bytes sorting after ASCII.